The NewMinuteTick benchmark pauses timing after its measured loop to wait up to a minute for audio to go idle. That misuses the benchmark state once the loop has ended. The benchmark should report what the ticks left behind, and the program should still let audio finish before exiting.

Right now, after the 200 iterations of firing the main timer, NewMinuteTick calls state.PauseTiming(), then platform::testing::waitForAudioIdle(60000), then state.ResumeTiming(). These calls come after the timed loop has finished. The library probably does not expect pause and resume at that point, so the sequence is at best meaningless and may trip its checks. It also folds a cleanup wait into the benchmark body. That wait is not part of what we measure.

I'll take the wait out of the benchmark. Instead, the benchmark records two counters. One is how many playbacks are still in progress, from playbacksInProgress(). The other is whether window->Backdrop() exists. Both tell a reader what the minute ticks actually triggered. The wait itself moves into main. It runs once after RunSpecifiedBenchmarks and before benchmark::Shutdown, with the same 60000 limit, so queued sounds can drain before the process exits. The counters are read straight after the loop, so "playing" may well be nonzero. That is expected, and it is the point of reporting it.